The per-file record that the file list owns, hands out and iterates over still carries an old "T"-prefixed type name, as if it were a file object. Everywhere else, including the list's own comments ("a Java record of this list", "Releases the record"), it is called a record. Code and tests that read or walk the list have to spell out this misleading name. I want the type to carry a plain name that says it is a project record, used consistently across the list, the session, the main window and the tests. The list must behave exactly as it does now.

Today the file list holds its entries as a vector of unique_ptr to TProjectFile, pulled in from TProjectFile.h, and keeps a raw pointer to the current one. Every public entry point takes or returns that type: insertFile takes one by value and returns a pointer to the stored copy, setCurrentFile and remove take a pointer, nthOfKind, firstOfKind, findByPath and findSameFile return one, and indexOfKind takes a const pointer. The hand-written RecordIterator exists so that records() yields TProjectFile& rather than unique_ptrs, and its value_type, pointer and reference typedefs, along with operator* and operator->, are all written in terms of that name.

Nothing is broken in behaviour. The problem is the name. The header comments already talk about "records" and "Java records", the iterator is called RecordIterator, and callers name their locals record, current or holder. The type is the only part still called a "T...File", which suggests it is a file handle. I am renaming it to ProjectRecord and switching the include to ProjectRecord.h. I am probably renaming that header along with it, and I still need to check that nothing else includes the old one.

I considered adding a type alias that keeps TProjectFile alive next to the new name, so that callers could move over gradually. The code itself hints at this, since the iterator already uses a Base alias. I am not doing it, because two names for one type is exactly the confusion I want gone. The number of users is small enough to change in one go: the list's implementation (insertFile, setCurrentFile, remove, nthOfKind, indexOfKind, findByPath, findSameFile), WorkspaceSession (anyModified, captureEditor, markCurrentModified, loadEditor, showSource, showCompiledFile, openFile), MainWindow's saveFileAs and otherFilesClicked, and the list tests' add and names helpers and their locals. The fields stay as they are: Path, Name, Kind, InProject, Lines, Modified, Format, CaretLine, CaretColumn, TopLine and FileTime. This is a rename of the type, not of its members.

A few spots need care. The default argument on findSameFile (except = nullptr) must keep its const pointer type. The iterator's comment names the type it yields, so its text has to follow. The iterator must keep its forward_iterator_tag and its value_type, pointer and reference typedefs consistent, otherwise any standard algorithm used on records() could stop compiling. The note about clang 14 and libstdc++ 12 still applies, so it stays a hand-written iterator rather than std::views::transform. I also plan to grep the rest of the project for the old name in declarations, forward declarations and comments, since a leftover forward declaration would probably still compile and quietly bring a stale name back.

For tests, the existing FileList tests already pin the behaviour that has to survive: byte-order sorting with equal names placed last, records starting with CaretLine 0 and an empty FileTime, and the current file always being a Java record of the list. They only need to spell the new type. If they compile and pass unchanged apart from that spelling, that is the evidence that the rename changed no behaviour. The fuzz build with clang 14 should also be compiled, because the iterator is there specifically for it.